Calls that start a link exchange pass bare booleans and a number, as in Run(kind, true, false, 0) or TFormUpgrade(true, ...), and a reader cannot tell what they mean. The call sites should state which port handling and which command they ask for, so that mix-ups are easy to spot.

Today LinkJob carries three loose fields: closeFirst, closeOnFailure and pauseMs. TFormUpgrade::Run takes them as positional arguments, so StartCommand, CB_ComSelect and SpeedButton1Click pass runs like (false, false, kCommandPauseMs) and (true, true, 0). The dialog's constructor also takes a bare readMode bool. Two adjacent bools are easy to swap silently. I'll group the three into an ExchangeOptions struct with defaults, and have Run take it, so callers use designated initializers such as {.closeFirst = true, .closeOnFailure = true}. Omitted fields fall back to false or 0, the same values the callers pass now. I prefer this to adding more overloads or named bool parameters. For the constructor, a Command enum with ReadBack and Write replaces the bool. ReadMode is then derived from it.

Every reader of these fields has to change too. The runner's Run reads job.options.closeFirst, closeOnFailure and pauseMs. The pause loop's condition stays the same: it still skips the pause for a superseded exchange. Designated initializers need C++20, and the build probably already allows that, but I should confirm it. Behaviour should not change. A test should check that a failed exchange closes the port only when closeOnFailure is set, that closeFirst closes the port before the exchange, and that no pause follows a superseded exchange.